The bake mesh only carries UVs for the bake channel. Materials that sample textures through other map channels therefore can't be evaluated at each baked texel. Each triangle corner should also carry UVs for the shading channels the material reads, so that baking shades those textures correctly.

Today ExtractBakeMesh evaluates the node's mesh. It fills world positions, smoothed corner normals, bake-channel UVs and the host face index per triangle, and returns empty when the node has no mesh or the channel has no UVs. Any texture the material reads from a different map channel has nothing to look up, because those UVs are dropped during extraction. I'll give ExtractBakeMesh an extra list of shading channels, defaulted to empty so existing callers keep compiling. BakeMesh gets two parallel fields: the channel numbers as requested, and one per-corner UV array for each. Keeping the requested order and one slot per entry lets callers index by position and not look up by channel number.

There are edge cases. A channel that is out of range or unsupported leaves its array empty, so consumers must check for empty before indexing by corner. A corner whose index is out of range or whose UV is not finite reads (0, 0). Shade UVs must be appended in the same per-face loop as the bake UVs, so that they stay aligned with triangles that are kept. Callers that shade probably need updating to pass channels. A test should pin down that the arrays match uv in length, and that a missing channel gives an empty array.